The test helper's child process sends stdout and stderr to one log, so a test can't capture a program's error output on its own. The Wine run helper keeps its own fork/exec to get two files. We want the shared child-process helper to keep error output separate when asked, so that duplicate can go.

Right now the ChildProcess constructor forks, sets the environment, and opens `log` (or /dev/null when it is empty) for appending. It then dup2's that one descriptor onto both STDOUT_FILENO and STDERR_FILENO. run_captured needs the two streams apart, so it does its own fork, setenv, open/dup2 and execvp. It reaps the child with a bare waitpid that has no timeout. I'll add a defaulted `error_log` parameter. When it is empty, stderr reuses the `output` descriptor, so current callers behave exactly as before. When it is set, I open it with the same append flags. Adding a parameter is simpler than a separate class or a redirection-spec type, and it keeps the header's defaults intact.

The open uses O_APPEND, not O_TRUNC. So run_captured has to remove the old stdout/stderr files before spawning. Otherwise a rerun would pile up stale text. It can then use child.wait with a timeout and strip '\r' with std::erase, which lets the fcntl and sys/wait includes go. A test should check that stdout and stderr end up in their own files, that leaving `error_log` empty still merges them, and that a second run does not keep the first run's contents.